When a layer's header modifications end early, loading fails but the header can keep a record count the layer read before the values ran out. A writer walks these counts, so a failed load should leave them as the header really holds them, just as a successful load does.

Today load_lasheader_modifications remembers vlrs_held and evlrs_held. It then reads each masked field straight into the header. After a successful read it puts back any changed count and warns. If las_layer_read fails, though, it logs and returns false at once. Any count already overwritten, such as a modified number_of_variable_length_records of 1000, stays in the header. The caller may still hold that header, and a writer would then walk records that do not exist.

I could restore the counts right before the early return, but that return sits inside the nested loops. So I'll turn the failure into a flag that stops the inner loop and breaks the outer one. Then, in one place, I'll reset both counts to the held values and return false. The error messages stay as they are.

The test should reuse the case that modifies the count to 1000 and also modify x_offset, which probably comes after the count. It should cut the last 4 bytes so the read fails after the count was taken. It then checks that the load gives no layer and that the header still holds 0 records.